On time axes whose tick step is a whole day, each label should show only the date (for example "2024-03-12"). Labels that append a midnight time to every tick are redundant and crowd a week-long range. Shorter steps should keep their current labels.

The labelling rule in this test table is to round times and print the date only on the first tick and on any tick that starts a new day; later ticks on the same day show just the time. A 6 h step across midnight, for instance, gives "2024-03-12 00:00" and then "06:00". When the step is a full day, every tick starts a new day and falls on midnight. My reading is that each label then probably ends up as a date plus "00:00", which repeats the same time on every tick and carries no information. I want a step of a day or more to produce bare dates.

I can't simply drop the time whenever a tick lands on midnight. The existing 6 h case expects "2024-03-12 00:00", and that label should keep its time. So the decision has to depend on the step size, not on each tick's value, and the change belongs in the label formatting code, which I still need to look at. For the test, I'll start at t0 and span seven days with a limit of 8 ticks. It should produce seven midnights from 2024-03-12 to 2024-03-18. That pins down that the first tick is the first midnight after t0, not t0 itself, and that no label carries a time.